The screenshot tool saves an image of every dialog in the program except the error handling, error recovery and program settings windows. Those windows now open from the menu, so their screenshots should be produced as well, keeping the documentation images complete.

SaveScreenshots in this file runs through the dialogs one by one with SaveDialog<T>, each under a fixed name such as "port-properties" and "coordinate-states", and folds each result into ok. The error handling and program settings menu items are now enabled and open TFormErrNastr and TFormProgProp, and TFormErrores exists next to them under settings/. None of the three is captured yet, so I add them, along with the includes for their three headers.

TFormErrNastr and TFormErrores can probably go through SaveDialog just like the others, assuming each is built from the controller and a parent. I still need to check TFormErrores's constructor to confirm that. TFormProgProp is different: it also takes a callback that re-lays out the main window, so the generic helper does not fit. I build that one by hand with an empty callback and pass it to Save inside its own scope, which destroys the dialog right afterwards. For a test, the "error-handling", "error-recovery" and "program-settings" images should exist, and ok should stay true.